Saving a file onto a symbolic link replaces the link with an ordinary file, so the file the link pointed to is never updated and the link is lost. Only saving a recording range works around this, and it does so in its own way. Chart bitmaps and PDF reports have the same problem, and a bitmap failure shows no reason. If the chosen path is a pipe or a device, it is silently replaced. Every save should go through links to the file they name, including a link whose file does not exist yet. A save should refuse non-regular files and leave them as they are, and should report loops of links with the system's reason.

Today WriteFileAtomic builds its temporary name next to `path` as given and renames the temporary file over `path`. When `path` is a symbolic link, that rename swaps the link itself for a fresh regular file. The permissions come from ::stat(path), which follows the link, so the new file takes the mode of the linked file, but the linked file never changes. Nothing checks what kind of object `path` is. A named pipe or a device node in that spot would be replaced by the rename, not refused. SaveAs already works around the link problem with weakly_canonical, and it quietly falls back to the raw path on any error. The chart bitmap and the PDF report go through QSaveFile, which has the same link behaviour. The bitmap path also only returns false, so the user gets "Cannot write file" with no cause.

I want one place that decides which file a rewrite replaces, and I want every writer to use it. So I am splitting the resolution out of WriteFileAtomic into a public function that walks the chain with lstat. A regular file ends the walk. A missing entry (ENOENT) also ends it, so a dangling link still produces the file it names rather than a new regular file where the link was. A link is followed with read_symlink, and a relative target is joined to the link's own parent folder. Anything else, such as a folder, pipe or device, throws with the same "not a regular file" wording the reader uses, so I am factoring that text into a shared helper. I cap the walk at 40 links, the usual system limit, and report ELOOP. That is why ErrorText needs an explicit error code: the ELOOP case and read_symlink's std::error_code do not live in errno. I am not using weakly_canonical, because it resolves every path component and hides failures. I want the original directory layout kept, and I want errors raised, not swallowed.

Inside WriteFileAtomic, the temporary file, the permission stat and the rename all have to use the resolved name. Otherwise the temporary file could end up in the link's folder and the rename would cross a filesystem. Error messages keep naming the path the user chose. Some edge cases remain. If a middle folder is missing, lstat also gives ENOENT, so resolution returns and the later mkstemp reports the failure. A file that vanishes between resolution and rename simply gets created. A plain path with no folder still falls back to ".".

Other callers follow from this. SaveRecordingRange drops its own resolver and passes the target straight through. Chart::saveBmp encodes into a memory buffer and calls WriteFileAtomic, throwing EInOutError if encoding fails. Its header now says it throws, and SaveChartAsBmp catches the exception and shows it in the error box. The PDF report still needs QSaveFile for its device, so it resolves the path first and turns a refusal into its usual Fail.

Tests should cover these cases. Saving through a link changes the linked file and leaves the link a link. A relative link in another folder resolves against that folder. A dangling link creates the named file. A chain of links is followed to its end. A loop fails with the ELOOP text and names the original path. A FIFO is refused and still exists afterwards. The mode is copied from the resolved file.